When a walk is split into parts, a part can pass without having walked anything, or stop short of the walk's end, and nobody notices. Today only one test checks by hand that the fault ever came at all. Wrong bounds, or a loop that stops early, should make a part fail loudly instead of leaving a silent gap in coverage. Each part should also report which points it walked.

In `at_each_call`, the loop over `part` runs the script at each call and, once the client is no longer lost, calls `testsupport::walk_ended(part, at)` and breaks. That function only skips a non-first part whose walk ended at its first point. Nothing notices a first part that never met the fault, or a last part whose loop stopped before the walk's end. Other tests track this themselves, like the `met` counter in `EachCall`, or not at all.

I will keep the rules in one object that each part's loop uses. A `testsupport::PartWalk` is declared before the loop. The loop tells it `walked(at)` after each point that ran and `ended(at)` where the walk ended. When the object is destroyed it judges the part: a part that walked no points fails unless it is the skip of a part past the end, and the last part fails unless `ended` was reached. Here I add the object, swap `walk_ended` for `walk.ended`, and call `walked` before `check`. `Part` needs an `ends_walk` flag for this. A test should pin down that a first part that never meets the fault fails, and that a last part that breaks early fails.